Any test that runs the engine against the suite's CUPS queues has to rebuild the same isolated setup by hand: a private home with its settings folder, a temporary folder, a working folder, and no display or default printer leaking in from the environment. The DrawnPrint tests carry a full copy of this today. That setup should be shared so new engine-on-queue suites get the same isolation without copying it.

Today DrawnPrint derives from WithCupsQueues<> and overrides SetUp itself. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then creates home/.config/tessara, tmp and cwd under a TempDir, and fills ProcessOptions with the server's env. It points HOME, XDG_CONFIG_HOME and TMPDIR into the temp tree, sets cwd, and unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST. Nothing about this setup is specific to drawn output, so the next suite would copy all of it.

I'll lift it into a class template next to WithCupsQueues, taking the same Base parameter, so any fixture base keeps working. Because this is a template that depends on its base, the base members need this-> (server_, IsSkipped, HasFatalFailure). The early return must stay so nothing is built when the server isn't up. DrawnPrint then keeps only SetUpTestSuite and its job helpers. The existing DrawnPrint tests are the check: they should pass unchanged, with the environment still isolated.